The MOR 50-piece block-write benchmark compares elapsed time only against the full 9600-baud wire time. On a pseudo-terminal, the request bytes and their echo are not paced, so that ratio can drop below what the link can really reach. This makes the result misleading. We also want a figure measured against the simulator's own paced floor, so runs on a pty can be read correctly.

BM_MorBlockWrite50Pieces builds one write request and sums a wire time for each telegram. That sum covers the request bytes and the answer bytes, where the answer is kWriteAnswerBytes for 0xA1 telegrams and kTesterPresentAnswer otherwise, each times ByteTime(), plus kLatencyMs. It reports ratio_to_wire from the mean manual time. On a pseudo-terminal only the simulator's answers and the delay take real time. So ratio_to_wire can fall below 1 and does not show how close the link gets to what is achievable there. I keep wire_s and ratio_to_wire as they are, because they still describe a real line.

In the same loop I add a second accumulator. It counts only the answer bytes at ByteTime() plus the latency per telegram, which is the floor the simulator imposes. I report the mean time over that sum as a new counter, ratio_to_simulator. I also add a comment explaining why both exist. Computing the floor in the same loop keeps the telegram classification identical for both figures. Nothing else needs to change, though the priority change to the communication thread elsewhere probably affects the numbers. A check should confirm that the ratio to the simulator stays at or above 1 and ideally close to it.